The note window's title-bar controls work only with the mouse. The note icon (which opens the note's menu), the help picture and the close picture are plain images, so keyboard users cannot reach or press them, and screen readers announce pictures rather than buttons. The system menu opened from the keyboard appears wherever the mouse pointer happens to be. Notes also cannot be moved or resized from the keyboard. Keyboard users should be able to reach and press these controls and to move and size a note with the arrow keys, Esc restoring the original position. Some chrome tooltips also need to be translatable.

Today `createChrome` builds the icon, help and close controls with `pictureLabel`. They are QLabels that carry a pixmap, a tooltip and an accessible name. Clicks reach them only through the window's event filter and `chromeMouseEvent`. A label takes no focus, so nothing about these controls can be reached with the keyboard. `layoutChrome` and `showIcon` set their pictures with `setPixmap`. Several tooltips are bare `QStringLiteral`s, so they are never translated.

I want real buttons instead. I'll use a small `ChromeButton` class, an abstract button that takes an object name and an accessible name, draws a picture through `setPicture`, and emits `leaveRequested` when the user wants to go back to the text. A helper `chromeButton` in the window creates each button, gives it its tooltip, installs the existing event filter so mouse handling and dragging keep working, and connects `clicked`. Close runs `Command::CloseNote`, help runs `Command::ShowHelp`, and the icon pops up the system menu anchored at the icon's bottom-left. I'd rather not fake focus on the labels: a button gives activation by Space and the button role for screen readers. The icon has no tooltip because it opens a menu on click. The grip stays a label, since keyboard sizing covers what it does. Its accessible description mentions Alt+F8.

Focus order is the subtle part. The text box consumes Tab to type a tab, so normal Tab traversal can never leave the text. I'll set the tab order icon → help → close → text. I'll also add `focusChrome(forward)`, which sends Ctrl+Tab to the icon and Ctrl+Shift+Tab (Backtab) to close. It returns false when the target is hidden, so the key is not swallowed for nothing. Hidden buttons can probably happen when the note is rolled up: the icon stays visible then, but close and help may not. Esc on a button asks to go back to the text. That must not also roll up the note.

Keyboard move and size need their own state, held in `m_placement`. A mouse press has to end any placement in progress, so `mousePressEvent` calls `m_placement.end()` first. The key handling itself lives in the other file. Move feeds through the edge snapper, so snapping matches a mouse drag. It is skipped where the window system does not let the app place windows. `Command::ShowSystemMenu` will anchor at the icon too, because from the keyboard the pointer position means nothing.

Header changes: the three members become `ChromeButton*`, and the new private helpers and placement members are declared. The tests look up "imgIcon" as a QWidget rather than a QLabel, so a test that looks it up as a label would probably no longer find it.

Tests should pin down several things:
- Ctrl+Tab from the text lands on imgIcon, and Tab goes on to imgHelp and then CloseImage.
- Space on close goes through the normal close path. With unsaved text and a Cancel answer, the save question is asked once and the note stays open.
- Esc returns focus to the text with the text intact.
- For placement, arrow steps move or resize by fixed increments, Enter keeps the result, Esc restores the original geometry, and moving near the left edge snaps to it.